Metering in the CV mixer costs more than the mixing itself. It keeps a single running peak and updates it once per voice, a serial chain that holds up the whole render. The meter should show exactly the same value as now, but its cost should no longer outweigh the mix.

Right now `render` mixes each voice into a row `y`, clamps it to ±12 and writes `sum` and `inverse`. After each voice it calls `peakOf(y, context.numSamples)` and folds that into one scalar `peak`. Each voice's maximum waits on the one before it, so the chain doesn't vectorise alongside the mixing. I'll keep a per-sample `peaks` row instead, initialised through a small start helper, and update it inside the existing sample loop with `std::max(peaks[s], std::abs(y[s]))`. At the end one fold over `subBlockSize` goes to `setMeter`, still divided by 10 and capped at 1. These start and fold helpers need a look, or adding, next to the other row utilities.

The sample loop runs to `length` (`rowLength`), which can go past `numSamples`. Those lanes must not count, so the update is guarded by `s < context.numSamples`, which leaves them at their start value of -0. Because of that, the fold can run over the whole row, short block or not.

Tests should check that the meter matches the old per-voice result for full and short blocks. One case should put large values in the padding lanes past `numSamples` and confirm they are ignored. Another should cover the all-silent case, where the fold returns -0 rather than 0.